The number-text helpers (parsing text to numbers, printing doubles, rounding, formatting) live in the database layer. Engine code that has nothing to do with the database still reaches into `db` to use them. They should be general text utilities that any layer can use without depending on the database.

This file implements `Value::AsText` and `Value::AsDouble`. It gets `DoubleToText` and `TextToNumber` unqualified from the `db` namespace through "platform/db/number_text.h". Callers in the engine do the same with `db::TextToNumber`, `db::DoubleToText`, `db::RoundDecimal` and `db::ToUpperAscii`. The layering is wrong: number and ASCII text handling is not a database concern. I am moving these helpers into a text module under its own `text` namespace.

In this file the only needed work is to point the include at the new header and qualify the two calls as `text::DoubleToText` and `text::TextToNumber`. Behaviour has to stay identical. Text that parses still returns the number, and text that does not parse still throws `DbError` with the same message. Every other user must switch too: the SQL function registrations (`LeadingNumber`, `FormatNumber`, `RoundDecimal`) and the balancing code. In the balancing code I'd rather have rounding go through the engine's own `RoundToDecimals`. Existing tests for `AsText` and `AsDouble`, covering real-to-text output and the non-number error, should pass unchanged.